When a quiet device session is woken, and I type a command (or run a template) just as the wake goes out, the command can reach the device together with the wake. Some devices read both lines and answer them in one write, so the wake's prompt arrives glued to the command's echo. The command's own prompt is then taken for the wake's answer, and the command never gets its history entry. Anything sent while the wake's answer is awaited should reach the device after that answer, in the order it was sent. If the device never answers the wake, it should still go out shortly after. Interrupting with ctrl+c during that wait should mean the command is never sent.

Today a device session that stays quiet for kWakeQuiet (one second) after attaching gets a wake, an empty line, and the session moves to Wake::kSent while it waits for the answer. submit does not look at that state. It calls sess->Send right away, so the command follows the wake immediately. The current test for this, TheWakesAnswerNeverEndsACommandTypedMeanwhile, only checks that the wake's answer does not end the command. It writes both and replies with answerTypedAhead, so it assumes the command goes out while the wake is still unanswered.

That assumption fails for a device that reads whatever arrives within a short window and answers it all in one write, echoing each line after the prompt it showed for the previous one. The bytes come back as "\r\nsw1#show ver\r\nshow ver done\r\nsw1#". The wake's prompt is never left waiting on its own line, so the screen keeps expecting the wake's answer and takes the command's closing prompt as that answer. The command's history entry is lost. Matching glued prompts inside the echo would be fragile and device-specific. The cleaner fix is ordering: nothing the user sends goes out while Wake::kSent holds. Those lines are queued in the order sent, typed lines and template lines alike, and flushed once the wake's answer comes.

A device may never answer the wake, so the queue cannot wait forever. I will reuse kWakeQuiet. A device that stays that quiet after its wake is treated as not answering, and the queue is flushed on the second's tick. That means wakeIfQuiet has to return a Cmd. So do terminalTick and the tick pointer in ScreenDef, and onTick has to batch every screen's tick Cmd with its own and with sampling, instead of dropping them. The Cmd is needed because template lines keep their pause after each line, and that sleeping belongs off the loop. Typed lines at the front of the queue can go at once on the loop. From the first template line on, the rest go in turn in a job, and the first failure stops the rest, with a toast if the failed line was typed.

There are edge cases. An empty submitted line must be queued too, or it would overtake a command typed before it. ctrl+c during the wait has to drop what is queued: the interrupt itself still goes at once, and its "^C" prompt must not release the command afterwards, neither as the wake's answer nor after the second. The existing "is the probe woken first" test now has to tick a further second before checking what was written, because its probe now waits for an answer that never comes.

For tests, I will rewrite the typed-meanwhile test so it asserts only "\n" has been written until the wake's prompt is fed, and only then "\nshow ver\n". I will add a scripted in-memory device that replies to everything it has read in one write, to pin down that the command keeps its entry with output "show ver\nshow ver done". Another test checks that after 900ms nothing has gone out, and that at one second the typed command and the template lines go out in order. Another checks that an interrupted "reload" is recorded as an error and the next probe directly follows "\x03".

Finally, I will add a test against a real sshd running a shell loop that behaves like this device. It checks end to end that a command typed right after the wake is recorded with its output.